The peak-memory figures that the import benchmark prints do not compare like with like. The short and the long item file can touch different numbers of distinct items. The first measured import also pays for whatever the process heap does on a first run. I want two peaks that differ only because one file is ten times longer than the other. Only then does the printed pair say how import memory grows with file length.

Right now `Entrada` writes `lineas` price-change lines and cycles the item code through 1 to `articulos`. `PicoDeImportacion` passes `Articulos`, the full size of the bank. So the file with `Lineas` lines and the file with `Lineas * 10` lines cover different sets of items whenever `Articulos` is larger than `Lineas`. The longer file then changes more distinct items as well as having more lines, and the two peaks mix both effects. Both measured runs also happen in a fresh process, so the first one probably also carries the heap's own first-use growth.

I won't reshape the bank. I'll make the cycle length an explicit "distinct items" parameter and renamed it `distintos` so the comment and the argument say what it means. `PicoDeImportacion` will pass `Lineas`, so both files change items 1 to `Lineas` and the long file just repeats that range ten times. The codes have to exist, so this relies on `Lineas` being no larger than `Articulos`. That still needs checking against the constants. Before `pico1` I'll run one import that is only a warm-up and throw its result away. It writes the same `Lineas` file with round `Lineas`. That means `pico1` re-imports prices already in place, and whether the import treats unchanged rows differently needs a look.

There's no separate test here. The check is that the printed line now reports two peaks whose only difference in input is the file length. The import must still end with status 0 on all three runs, or the runtime_error is thrown.